Base64Codec and QpCodec each carry their own copy of the same file handling. Each one opens the file, tops up short reads, buffers decoded output in a 256-byte array with a flush threshold, tracks write failures, and closes the file in its destructor. The whitespace test is also duplicated. The two copies can drift apart. Both codecs should share one implementation, and their behaviour should stay the same.

Today the Base64Codec header holds a std::FILE*, a 256-byte m_output, m_outputCount and m_writeFailed. A hand-written destructor fcloses the file. FlushOutput writes through WriteCodecBytes once kOutputFlush (252) bytes are held, which leaves room for the three bytes each group stores. Open closes any earlier file and then calls OpenCodecFile for the mode. ReadEncoded loops over fread to top up short reads. QpCodec repeats almost all of this. I will move the file, the output buffer, the failure flag, the flushing and the closing into one CodecFile member. The codec_file source already has a home for it, and owning the FILE* there lets both codecs default their constructor and destructor.

For Base64, the decode loop writes each group straight into the tail of the CodecFile output and then advances by the count it stored. This only works if that flush threshold keeps room for three bytes. Open now takes its mode from CodecFile::Open, and 0 means failure, so errno still reports the cause. The close path probably has to call Close(true) and use its result. Tests should cover decoding across flush boundaries, a short final line when encoding, and a reported failure when opening a missing file with 'w'.